The "Сохранить год в GIF" dialog gives no way to choose the picture that stands behind the calendar in the twelve files. Every year export uses whatever picture the window is showing, so there is no way to give all months one particular image, or to take them from a folder of images. The dialog should offer this as a field with a button for a single file and a button for a folder. Leaving the field empty should keep today's behaviour and use the picture shown. A relative path should come back made absolute, the same way the folder field already does.

Today the year export dialog returns a YearExportChoice with five things in it: the year, the folder, whether public holidays count, the calendar file, and whether the shown month keeps its marks. Nothing in the choice says which picture is used. That means the export can only use the picture the window shows. The fix starts with the choice itself. It gets a sixth member, Pictures, a string where an empty value means "as in the window". Every brace initializer in these tests lists the members in order, so each one now needs a trailing "" after the last bool. I have to update the preset in the first test, the expected result there, and every call to RunYearExportDialog in the refusal, absolute-folder, Esc and calendar tests.

The dialog's constructor takes a CalendarPicker callback that runs the window's open dialog. Since I now need a second picker of the same shape, I rename the alias to FilePicker and pass in both pickCalendar and pickPicture. That keeps the dialog free of any direct file-dialog code for files, the same way the calendar works today. For the filters I add an OpenPictureDialog options builder next to OpenCalendarDialog. Its first entry, "картинки JPEG, PNG, GIF, BMP и WebP", is also the suggested pattern, so it comes up selected by default. It is followed by one entry per format, and the file must exist. Choosing a folder needs no window-specific dialog. A plain Qt QFileDialog in Directory mode is enough, so I wrap that in a small ChosenFolder helper inside the dialog file.

PathRow currently takes exactly one button. The picture row needs two, "Файл..." and "Папка...", so PathRow will take an initializer list, and the existing Folder and Calendar rows pass a one-element list. The picture field is named PicturesEdit, with placeholder text "как в окне" so that an empty field reads as meaning something.

In QtDialogs::RunYearExportDialog, the picture file dialog should start where the preset picture is. If Pictures names a directory, I use the directory itself as the start folder, otherwise the folder that holds the file. The folder button should probably start in the same place, based on what the field currently holds. An empty field must stay empty in the Choice and not be turned into an absolute path, because empty carries its own meaning. A non-empty relative entry gets resolved against the current directory, as FolderEdit already is.

There are edge cases to watch. Cancelling either picker must leave the field as it was. If the user types a folder and then presses "Файл...", the file dialog should still open somewhere sensible. Pictures should not block the Write button in UpdateState, since an empty value is valid.

The new test has to pin down several things. The field opens empty with the placeholder, and Choice().Pictures is "". The file button opens a dialog named OpenPictureDialog in ExistingFile mode, and its first filter, which is also the selected one, is the combined entry with its patterns. Picking a file fills the field with that path. The folder button opens PictureFolderDialog in Directory mode, starting in the folder of the picture just named, and picking "лето" fills the field with that folder. Finally, typing the relative "картинки/лето" and writing should return it made absolute against QDir::current().